Reinstalling the CAD engine over an existing install needs a defined outcome. Files that the downloaded package contains should replace the old copies. Files the package does not mention, such as extra plugins, should stay in place. If the package has a file where a folder exists today, the file should win. The point is that upgrades work in place without wiping user additions.

The tests cover a fresh install, an archive with the engine at its root (where `listing(engines())` shows the extracted tree), and an archive without the engine at its root, which uses `install_old_engine()`. None of them pins down what extraction does when the engines directory already holds content. I need to check how the download path writes entries into `engines()`. Does it skip files that exist, fail on them, or leave stale data? A file entry landing on an existing directory, as with `models` over `models/old`, probably makes a plain open-for-write fail. That entry needs handling: remove the directory, then write the file. Clearing the whole engines directory before extracting would be simpler, but it would delete things like `lib/plugin.so` that the user added and that the package never mentions.

The test should seed `lib/helper.so` with old content, put an unrelated `lib/plugin.so` beside it, and create a `models/old` directory. Then it serves a zip holding `cad_engine_bridge`, `lib/helper.so` and a `models` file. It should assert that the helper is overwritten, the plugin is kept, `models` becomes a regular file with the new content, and `target()` reads the new engine contents.